The WebSocket push channel is fixed to a single endpoint when it is built. Signing in, signing out or switching account therefore has no effect on it. It keeps greeting the server with whatever token it started with. After a sign-out, or after the server revokes this computer's token, it goes on reconnecting and retrying forever. The channel should follow the account that is signed in now. With no account, it should sit idle. When the account changes, it should start over with nothing carried across from the old one. When the server says the token is no longer valid, that refusal should reach the account side so the person can sign in again, and the channel should not keep retrying as if it were a network loss.

Right now the channel copies a `CloudEndpoint` into `m_endpoint` in its constructor and reads it everywhere. `connectSocket` takes the SSL configuration and URL from it. `onSocketConnected` builds the greeting from its token, container and environment. `onSocketDisconnected` passes certificate errors to its trust, and `onMessage` calls `noteTrusted` on it when "ready" arrives. Nothing can replace that value later, so a session that changes account cannot tell the channel. There is also no path for a refused token. A close or an error message is handled as an ordinary loss, so the channel reconnects with backoff using the same dead token.

I will keep the channel pointing at a `CloudEndpointSource` instead of a copy. I keep the existing constructor by wrapping its endpoint in a source and delegating, so existing callers and tests keep working. In the constructor I connect the source's `changed` signal to a new handler. That handler resets `m_lastID` to 0, because a `since` from the old account means nothing on the new one. It also resets the retry delay and cancels any pending reconnect timer. If a socket is open or in progress, I abort it and let `onSocketDisconnected` reconnect when the channel should run. Otherwise, if `m_shouldRun` is set, I call `connectSocket` directly. `connectSocket` returns early when `current()` is empty, so a signed-out channel simply waits for the next change.

There is a race between opening a socket and it connecting, because the endpoint can change in that gap. So I record `m_greetedToken` when opening. In `onSocketConnected` I abort if the current endpoint is gone or its token differs. A change already aborts the socket, but this check is cheap and stops a greeting going out with a token that no longer belongs to the signed-in account. The recorded token also matters for reporting: I pass `m_greetedToken` to `reportRejected`, not whatever is current. Then a late refusal of an old token cannot be taken as a refusal of the new one.

A refusal can arrive two ways. The first is a close with code 4003, which I name as a constant near `pushUrl`. The second is a message whose `serverErrorCode` is "AUTHENTICATION_REQUIRED", matching the error-code field the HTTP call code reads. Both go through `onRefused`. After reporting on a close, the channel still schedules its usual reconnect. The header comment promises the refused token is not retried, so I expect the source to react, probably by clearing the endpoint. Then `connectSocket` finds nothing and stops. That behaviour lives in the source and still needs a look there. Every other use of the endpoint now has to handle its absence: certificate refusal and `noteTrusted` run only when an endpoint is present.

The header changes with this. It gets the second constructor, the two private handlers, `m_endpoints` in place of `m_endpoint`, and `m_greetedToken`. Its doc comment should say how the channel waits, restarts and reports a refused token.

Tests should cover these cases:
- A channel built on an empty source opens no socket, then connects when an endpoint arrives.
- A change while connected aborts the socket and reconnects without `since`.
- A 4003 close reports the greeted token.
- An AUTHENTICATION_REQUIRED message reports it and does not emit as a normal message.
- A change between open and connect makes the stale socket abort instead of greeting.